The loopback view only understands IPv4: IPv6 loopback traffic such as ::1 is dropped, and address columns, sorting and text output assume four-byte addresses. IPv6 loopback packets should be captured and shown with their owning process, and attribution should be able to ask about an exact connected socket without forcing extra socket-table reads.

Today `TSocketOwnerCache::Lookup` takes a protocol and both endpoints and falls back through more than one step. It is not const, so it probably may refresh the tables when the first step misses. For IPv6 loopback, and for pairing both directions of a flow, I want to test whether the last table read listed an exact connected socket: local and remote address and port. That test must not trigger a re-read, because a miss there is an expected answer that the caller uses to choose between the two ends of a flow. It is not a failure to recover from. Calling `Lookup` would blur that and could read the tables once per packet.

So I'm adding a const `LookupConnected`. It builds the same key with `MakeKey`, takes `FLock`, looks only in `FExact`, and returns null on a miss, never calling `RefreshLocked`. A test should pin down that a socket listed by the last refresh is found. It should also pin down that an unlisted one returns null and that no refresh happens, for both IPv4 and IPv6 addresses.